The route and navigation code reaches straight into the display layer to project waypoints and to find how wide the wrapping tile world is. That ties navigation to the map view. We want that dependency gone, so the route code can run and be tested against any projection, while the map view keeps working as it does now.

At present GpsStep calls LatLonToMapPixel itself. It also decides the world width inline, using GetWorldPixelWidth when TileMapFlag is set and 0 otherwise, because local maps never cross the date line. It fills RouteSymbols with sprite constants too, so the navdata code includes display and tile headers. I'll have GpsStep and BuildRoutePolyline take a MapProjector that carries both the pixel projection and the world width. The display side will build the current behaviour in ViewMapProjector, so the tile-versus-local rule stays in one place. The other option would be a global hook the display sets at startup. That would still leave hidden state, and a caller passing the projector in is clearer.

Every caller of RunGpsStep and BuildRoutePolyline now has to pass ViewMapProjector(). That covers FlyFlightPlan, the route, navigation, softkey and startup traffic options tests, and the benchmarks. Tests should still show the departure being marked passed and the route placed as before. In the status-message test, ShowStatusMessage(nullptr) first clears any message an earlier test showed.